Rereading the waiting list is slower than it should be. Every reading works through every member's name and TAJ to prepare them for searching, even when nobody searches, so a long list takes longer to appear. The list should be shown as soon as it is read, with the search work done only when someone actually searches. Search must stay correct after a reread. If another workstation renames members, a new search must find them under their new names, even when the member count has not changed. This also applies when a search is already active at the moment of the reread.

Today `membersRead` folds every row's NEV and TAJ into `m_search` and fills `m_listed` with each row's listing day, all before the list is painted. I plan to have `membersRead` only clear the keys, and to build them in `applySearch` the first time a non-empty query needs them. I also want listing days read per row through a column index taken when the dataset opens, rather than kept in a copied vector. That means the `closed` handler no longer has to clear `m_listed`, and `updateStatus` has to use the per-row lookup.

The danger with lazy keys is staleness. A rebuild guarded by "key count differs from record count" could miss a reread that returns the same number of members with different names. This works only because `membersRead` clears `m_search`, so its count drops to zero. I don't want to rely on the count alone, but I also don't want a separate "dirty" flag when clearing already expresses it. So the test has to pin exactly this case: two members renamed, the same count read again, and the search must return the new matches.

The test types "kovacs" and checks the TAJ column, then clears the box. Clearing gives an empty query, which builds nothing. Next it renames 012345678 to Kovács Ödön and 555000111 to Bodor Ágnes, rereads, and searches again. The second case renames a member while the query is still in the box, so the rebuild happens inside the reread's own `applySearch`. For that case I compare the status label in full: "Látható: 3 / 5 tag", the search phrase, and "Leghosszabb várakozás: 68 nap". This proves the waiting days still come out right from the on-demand listing day over the filtered rows.